A conversion in segments only ever runs on this computer, and it runs only when more than one worker is allowed. Users who have other machines cannot spread the segments across them. Anyone with several computers reachable over SSH should be able to name them in a login file and have the segments converted there, either through a folder all of them share or by sending each segment's source over and bringing the converted part back. Progress, log lines, messages and failures from those computers should show up as they do for local segments, and stopping the conversion should stop them too.

At the moment SegmentedRun::Run gives up unless workers_ is at least 2. After that it makes one Job per planned span, and StartJobs launches the segment jobs locally, never more than workers_ at a time. The main loop waits on changed_, collects the jobs that have ended, and stops everything once abort_ is set. There is no way to send a segment anywhere else. The new segments::HostJobs wraps GNU parallel over SSH, and HostChoice tells us which login file the user picked and whether the folder is shared. What I have to do is connect those to the run without breaking the local path.

The run reads SegmentHosts() once, in the constructor. It keeps hosts_ and sets hosted_ when the login file is not empty. A hosted run no longer needs two local workers, because the other computers bring their own capacity. StartJobs therefore has to leave hosted segment jobs alone. Parallel decides how many run at once on each host, while the rest job still starts locally alongside them. I considered making each remote host look like a local worker slot inside StartJobs. But parallel already does host selection, retrying on another host, and the job log, so giving it the whole batch on one thread is much simpler.

StartHosts runs after TakeKeptParts and inside the same try block. That way a bad host check or a folder that cannot be written fails the run as if nothing was converted. It logs any unreachable-host lines from CheckHosts as warnings. It then writes a request file for each segment that is not already Done. When the folder is not shared, it also copies the source span and rewrites the request: the span file becomes the input, the partial's filename becomes the output, and the start time is moved to startUs plus the shift that the copy returns. The span end has to be clamped at INT64_MAX, since lengthUs can be effectively unbounded. Under the mutex each hosted job is set to Running and its attempts to 2, so this side does not retry what parallel already retried. Then the jthread starts.

RunHosts turns each report line into calls on the job: progress, log, message, and errors. Lines that fail to parse are probably the host's shell talking, so they are ignored. The last Error or Done report of each job is kept. When HostJobs::Run returns, the outcome is decided under the mutex. A job is complete only if it reported Done, completed and not failed, exited with 0, and the partial exists. Jobs that were killed count as stopped, not failed, in two cases: we asked for the stop, or parallel halted the rest after one job failed everywhere, which shows up as a positive exit with no signal on some other job. Any other end becomes a refusal. It names the segment and the host, and gives the best reason available: thrown trouble, the failure text, the report text, "it never ran", "it could not be reached" for exit code 255, or the exit code, plus the last line of stderr. After that it sets Ended and notifies.

The main loop has to call hostJobs_.Stop() when a stop is requested or abort_ is set, and only once. The thread must be joined before Report and before the jobs go away. The header needs the new members, declared in an order where hosts_ comes before hosted_.

Tests should use a local SSH server standing in for the other computers. They should check that a six-second clip split into three segments across three logins converts correctly with a shared folder and with transfer. They should also cover that a host with a missing or different program version is refused before anything starts, and that stopping mid-run ends the remote jobs as stopped rather than failed.